Today only one firmware sequence can run inside a single monitor. Two monitors on the same computer can still run sequences at the same time and clobber the shared files in the firmware folder: the images, the calibration backup and the upgrade markers. A sequence should be refused while another monitor is programming, and the refusal should say why.

The constructor of SequenceGuard only checks the process-wide running() flag. If that flag is clear, the guard is held, so nothing stops a second monitor process from starting a production run or an upgrade against the same firmwarefolder(). The flag cannot see other processes. A lock on the folder itself, taken after the in-process check and kept for as long as the guard is held, can. I take the lock into a local object first and only move it into m_lock once tryLock succeeds. That way a refused guard holds nothing, and release() drops the lock together with the flag.

Callers need to tell the refusals apart. So I keep a text for each case: another sequence in this monitor, another monitor busy, and a folder that cannot be locked, with the lock's error attached. I also keep an othermonitor flag for the busy case. The header comment should now list the daily calibration backup among the holders. A test should hold the folder lock the way another monitor would, then click program. It should check that the "another monitor" box appears, that avrdude never runs, and that the folder's files stay unchanged apart from the lock file itself.